Driver and vehicle pick lists build items as "name||key" strings and then split them apart. This is fragile, because a name containing the separator breaks the list. The lists should show only the name and keep the id separately. Selection keeps working and names stay sorted. Choosing a driver should also fill in his details from his employee record.

Today FillPickList reads a driver or vehicle query and builds each item as "name||key". It shows the name, orders by name, keeps the selection, and when the read fails calls ShowComboNotRead and shows the database error. PickedId then recovers the key, probably by splitting the item text, and returns kNoneChosen when nothing is picked. Keeping the id inside the text is the weak point, since a name that contains "||" would be parsed wrongly. Instead I will show the bare name and store the id as the item's data, which QComboBox already supports. The ordering by name, keeping the selected item and the error path all stay as they are.

PickedId and every caller that reads or rebuilds "name||key" text need checking, and so does the code that restores the selection, which should now match on the id. With the id available directly, the attestation form can gain takeDriver. It fills the driver's fields from his employee record and leaves them unchanged when there is no record. Tests should cover a name containing the separator, keeping the selection after a refill, kNoneChosen for an empty choice, and takeDriver leaving the fields alone when the record is missing.